The limit on how long a single piece of markup (a tag with its attributes, a comment and the like) may be in an .xlsx part is not enforced exactly. Because the read chunk grows with the unfinished markup, a piece well past the limit can be completed and parsed without ever being refused. Pieces longer than the limit should always be refused, and pieces up to it should always be accepted.

Today `XmlStream::run` sizes each chunk as the larger of `kChunkSize` and `unfinished()`, so that rescans of a long piece stay linear. `unfinished()` refuses only when the held bytes exceed `kMaxMarkupBytes`, and it looks only before a chunk is read. Suppose a piece is held at just under the limit. The next chunk can be about as large again. If the piece finishes inside that chunk, it is parsed at nearly twice the limit and never checked. I want to keep the growing chunk, because a fixed small chunk would bring back the quadratic rescanning. Instead I cap the chunk at `kMaxMarkupBytes - held` whenever something is held. Then a piece the chunk finishes is at most the limit long, and a piece still unfinished at the limit's length after it will go on past it.

That is why `unfinished()` has to refuse at `held >= kMaxMarkupBytes` rather than `>`. Without that change, the cap would ask `XML_GetBuffer` for zero bytes. When nothing is held, the chunk stays at `kChunkSize`. Tests should pin down both sides of the limit: a tag of exactly `kMaxMarkupBytes` is read, while one byte more is refused with the existing message, even when the whole part would arrive in one chunk.